Control and window properties are awkward to use from code. Each property's name is spelled once in a declaration list kept apart from the class and again in every getter and setter string. A typo there compiles and fails silently. Many properties that design lists can set have no typed accessor at all, for example the Lock edges, TabStop, HelpTag, DataSource, Selectable and ButtonStyle. Others can only be read (TabIndex, TextFont, Bold, Default). I want every declared property readable and settable through a typed accessor. Each property's name, type and default should be stated once, beside the class.

Right now each class overrides DeclareProperties to push PropertyDecl entries into a vector. Those definitions live out of line, away from the header. Separately, the header carries hand-written accessors such as GetInt("Left") and SetProperty("Left", v). The name string therefore appears at least twice, the type once more in the choice of GetInt, GetBool, GetStr, GetColor or GetDouble, and the default only in the declaration. Nothing ties these together. Many declared properties simply never received an accessor, or received a reader and no setter, because writing them is tedious. TextArea even keeps LineSpacing in a private lineSpacing_ field outside the property system, and Window keeps top_ and left_ the same way.

I want one declaration per property that produces everything. A constexpr descriptor templated on the C++ type holds the name and the default, and carries the PropertyType computed at compile time. A macro beside the accessors emits the descriptor, the reader and the setter, so name, type and default cannot drift apart. DeclareProperties then takes a table and lists descriptors inline: first the base's entries, by calling the parent's override, then the class's own. That keeps the order base-then-own explicit. I considered just filling in the missing GetX/SetProperty pairs by hand. I dropped that because it multiplies exactly the duplication that causes the problem.

There are a few wrinkles. String defaults have to be stored as const char* so the descriptor stays constexpr. Color defaults contain commas, so they must be wrapped in parentheses as macro arguments. Control's Name already has a reader returning name_, so NameProperty gets a plain descriptor with no generated accessors to avoid clashing. Index gets a full property defaulting to kNoIndex. Caption, Value, Text and Multiline appear in sibling classes, but each class declares its own descriptor, so nothing collides. Window's Top and Left keep custom readers that consult the peer, with setters writing the descriptor. That means top_ and left_ go away.

RectControl's PropertyChanged override disappears with this. I still need to look at what its out-of-line body did, most likely notifying the peer or refreshing. I need to be sure Control's own PropertyChanged still covers that behaviour or move the needed part there. Every out-of-line DeclareProperties(std::vector<PropertyDecl>&) definition must also be deleted. The PropertyObject base has to gain ReadProperty and WriteProperty keyed by descriptor, presumably resolved through the stored key pointers. Static constexpr descriptors have stable addresses, so those keys stay valid.

The newly declared properties need sensible defaults chosen once. TabStop, Enabled, Visible and AutoDeactivate default to true, TextFont to "System", BorderWidth to 1 and ProgressBar's Maximum to 100. These must match whatever the old declaration lists said, so I should compare them carefully. A changed default would silently alter every design that relied on it.

A test should check that each class's table lists its base's properties first, in declaration order, with the declared types and defaults. It should check that a value set through a typed setter reads back through the getter. It should check that a name-keyed design-list assignment, matched without regard to case via FindProperty, shows up through the typed accessor. It should also cover TextArea's LineSpacing and Window's Top and Left round-tripping, and Control's Index defaulting to kNoIndex.